The two `json_to_python` overloads each carry their own copy of the same stack/builder/replay sequence for turning a parsed JSON tree into a Python object. The duplication should go, so that both convert values identically and any future fix applies to both at once.

Right now both overloads of `json_to_python` build a `ValueStack`, wrap it in a `PythonBuilder` (with `nullptr` or the caller's `names` listener), call `replay` with `nullptr` or `&hooks`, return `nullptr` if replay fails, and otherwise pop the result. The hook-free overload does this inside a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. The hooks overload has no such handler, so any `bad_alloc` propagates to its caller as before. I'll move the shared sequence into one helper in the anonymous namespace that takes the value, an optional hooks pointer and an optional listener. Each overload then only decides what to pass and whether to catch. I'm keeping the try/catch in the caller rather than in the helper, because the hooks overload's exception behaviour must not change.

The helper documents that it may throw. Its argument order is checked by the compiler because hooks and names are pointers to different types and could not be swapped without a compile error. Behaviour should be unchanged. I should check that existing tests cover both overloads, including a failing replay that returns null and a conversion with hooks and a listener.